The acceptance tests start a cutting run by calling the start button's click handler directly, so they skip the path a real user takes. They should start runs the way a user would, so that the tests catch breakage in the wiring between the control and its handler, not only in the handler's logic.

In this file, both the fixture's run() helper and the trimmed-sheet offcut test call f2D->btnStartClick() directly inside a ScriptedResponder scope. That proves the handler works, but if the start control were disconnected, disabled, or bound to the wrong slot, these tests would still pass. Other test files are moving away from direct handler calls too: the menu save-as-demand calls now go through mwtest::pickMenuItem on the menu bar. So I am routing both start calls through a shared mwtest::clickStart() helper. That keeps one place to change if the start control moves. A bare btnStart->click() would also work, but I would rather not repeat that at each call site.

The surrounding assertions stay as they are. The scripted responder still has to finish clean, both solution counts must be above zero, and btnAccept must be enabled before it is clicked. Those assertions are what the tests pin down. The one edge case is timing. The helper probably has to block until the run completes, the same way the direct call did, or the assertions about solution counts and btnAccept would race the run. I still need to confirm that clickStart waits for the run to finish.